Joining files directly refuses files that share a container but differ in how the type is spelled, such as "mp4" and "MP4". It then falls back or fails for no real reason. The same container should count as one type regardless of letter case, while picture size stays an exact match.

Today DirectJoinCompatible walks the files, skips any that are not described, and compares each described file's type and size strings with the previous described file's using plain string inequality. "mp4" and "MP4" therefore count as different containers, and a direct join is refused for files that could be packet-copied together. The header comment even says letter case counts, and the existing test pins that behaviour as false.

I'll add a small case-insensitive equality helper in an anonymous namespace. It uses std::equal with both ranges, so strings of different length compare unequal, and std::tolower on the character cast to unsigned char, so bytes above 127 don't hit undefined behaviour. Only the type comparison changes. Size must stay exact, and so does skipping undescribed files. The header comment needs rewording, and the test case for "/b.MP4" flips to expecting true. The mp4-versus-mkv and different-size cases still return false.